When a drop-down editor opens over a grid cell, it draws its own frame inside the cell's grid lines, so the cell gets a double border. Also, while the detail picker's list is open, Up, Down, Page Up and Page Down move through the grid instead of through the list. Cell editors should look flush with the cell, and the open list should take those keys.

Today BeginCellEdit in TGridDropDownEditor sizes the editor and places it over the cell with PlaceOverCell, but the editor keeps its default single border, so a frame sits inside the grid lines. The drop-down now has a border style setting, and bsNone drops the frame, moves the text in to where a framed edit shows it, and lets the button take the height less a pixel above and below. So here I only switch the editor to bsNone before placing it. Doing it in this shared path covers every grid drop-down kind at once, so each editor does not need its own fix.

The key problem is in GridWMKeyDown. If HandlesKey says the grid editor claims a key, the base handling is skipped. That is right while the list is closed, where the arrows step the grid. But when the detail list is open, the popup should get Up, Down, Page Up and Page Down. Rather than special-case the detail picker here, I consult the virtual OpenPopupKeeps hook and pass the key to BaseWMKeyDown when it says the popup keeps it. The detail picker returns true for those four keys only while DroppedDown(). Tests should check that with the list open these keys change the list choice and leave the grid row alone, and with it closed they move the grid as before.